When the scan reads a ZIP archive, the reader does not know which drive the archive lies on. It cannot tell the mount point, the drive type or the volume label. On Linux, each archive should be placed on its real drive. An archive on a file system that the mount table does not list should still be readable.

The Linux volume code already resolves a device and a path into VolumeDetails through DescribeDevice: mount point, drive type and label, plus an ok flag. The scan side is getting a registrable query for the ZIP reader's drive. When nothing is registered, every archive is treated as lying on a fixed drive mounted at "/". So I add an ArchiveDrive method to TLinuxVolumes that turns DescribeDevice's result into a ZipDrive. I reuse that method instead of writing a second lookup. InstallLinuxVolumeInfoReader then registers this method through SetZipDriveQuery, sharing the same TLinuxVolumes instance that the volume-info reader uses.

The edge case is a device missing from the mount table. Lookup fails there, but an archive on that device should still be read as a single archive. In that case I return root "/", type driveUnknown and an empty label. The header comment for InstallLinuxVolumeInfoReader needs to say that it now serves the ZIP reader as well. Tests should pin down two things. For each drive case, Root, Type and Label must match the expected mount point, drive type and label. With no mount table, the result must be root "/" and driveUnknown.